In the non-convex local-minimum search, a constraint row that touches only one variable, which is in effect a bound, is not met exactly when the search holds it. A step onto such a row, taken along a direction that keeps the other held rows fixed, ends a rounding error away from it. For a bound at zero that error is the whole value, so the variable comes back slightly off instead of exactly at its bound. The reported x should sit exactly on the bounds it is held at.

Right now descend_to_local_minimum steps x along directions built from the null space of the held rows. When a new row is held, it joins `held` and its `in` flag is set, and nothing more. For a general row, an error of about a rounding is fine. For a one-entry row, the held value follows from the row alone, x_j = b_i / A(i,j), and the step gets it only approximately. Near zero there is no larger value to absorb that error, so x_j shows up as some tiny nonzero instead of 0. Making the tolerance looser would only hide this. Setting the variable directly is exact and cheap, and it cannot move any other variable, since no other entry of that row is nonzero.

I will find, once, which rows of A have exactly one nonzero and record that column. I need b as a dense `rhs` next to A, with an empty case when m is 0 so nothing is indexed. Every time a row is held, I will pin all held single-entry rows again, not only the new one, because a later step may have moved them. I will also pin them once before the loop, since rows can already be held on entry. Rows with two or more entries are left to the steps as before. Tests should run the bounded and unbounded cases over several random states and with sparse H. They should check that an unbounded problem still returns NaN for every entry of x.